The server schema test still claims that pickup dates compare byte by byte, and it asserts a pickup-log count for one date range. Date handling is changing, so this test should cover only case-insensitive text and the indexes, and make no claim about dates.

Right now the `schema()` slot in `TestServer` does three things. It checks that the named indexes exist in `pg_indexes`. It checks that project names match and sort without regard to case: `'A TOWER'` matches two rows, and the `string_agg` ordering is fixed. It also counts three `pickuplog` rows where `pickupdate >= '2003-01-31'` and `pickupdate < '2003-02-01'`. The comment above the slot describes that last check as dates being compared "byte by byte". That check ties the test to a particular idea of how `pickupdate` is stored and compared. With the date handling being reworked, probably in other files, both the assertion and the comment would describe behaviour that is no longer intended.

I could just adjust the expected count. That would still leave this test asserting date semantics that don't belong to a schema check about case and indexes. So I'm dropping the date assertion and the date part of the comment. The case-insensitive checks and the index check stay exactly as they are. I still need to confirm whether date comparison is covered somewhere else, and add a test there if it isn't.